Failure reasons are built in two places with their own copies of the same wording: the HTTP fetch form and the update intake's handling of a failed take. Both should produce the same text, "error (<what>)" for a standard exception and plain "error" otherwise, from a single shared place in the library, so the wording cannot drift. The Retry-After header match in the fetch form should also use the common case-insensitive prefix test instead of its own check.

Today the fetch form's anonymous namespace has a private helper, CurrentErrorFailure, that rethrows the error being handled and turns it into "error (" plus what() plus ")", or "error" for anything that is not a std::exception. TUpdateIntake::TryToTake writes the same "error (...)" string inline from the caught exception. I am moving the helper into the relay library as CurrentErrorText, declared in the header next to IntValueOrZero. The header needs <string>, the source needs <exception>, and the helper is no longer file-local. I prefer this to a helper that takes the exception as an argument. The fetch form's outer catch (...) has no exception object to pass, and a bare rethrow covers both cases. Every caller has to be inside a handler, and all three are: the lambda capture in FetchPage is evaluated in the catch block, not later on the owner thread. TryToTake still catches only std::exception, so its text stays the same.

In RetryAfterOf, I am swapping the length guard and the LowerCase comparison for StartsWithNoCase(line, Name). I still need to check that this function returns false when the line is shorter than the prefix, so the substr after it stays valid. Tests should pin both helper outputs: a std::runtime_error gives "error (msg)" and a non-standard throw gives "error". They should also check that "Retry-After:" in mixed case matches and that a line shorter than the name is skipped.